The command-line parser takes whatever follows a value option as its value, even when that is another option. So "-n -d" silently swallows "-d", and "--numsims -q" loses the quiet flag. Options of the program should never be eaten as values. Negative numbers such as "-5" must still count as values. Some options, like -M, should be usable with or without a value: they take the next argument only when it is a number, and otherwise stay empty so the default applies. The caller also needs enough detail to refuse bad command lines. That means the first value option that got no value, the argument that followed it, and every leftover argument together with what came before it.

Today processCommandArgs handles a long option with no glued value by taking the next argument whenever there is one. The POSIX path does the same with the letter parsePosixCluster returns. Nothing checks whether that next argument is itself an option. valueMissingOption is only set when the waiting option is the last argument. Positional arguments go to recordPositional with no record of what came before them. The result is that a missing value is hidden and the option after it disappears. I want the decision about what to do with the next argument made in one place, shared by both front ends. Both paths will yield a waiting slot and the option text as written. A single block then either takes the next argument or hands off to an endWaiting helper.

The core question is what counts as an option, which isOptionText answers. Anything starting with the long prefix counts. So does the short prefix followed by a letter. For the short prefix followed by other characters, I walk them. A character that is not a registered letter makes the text a value, so "-5" and "-0.5" are numbers. If every character is registered, it is a cluster such as "-0" and therefore an option. A lone "-" or an empty string is not option text. isNumberText accepts text that is not empty, does not start with a blank, is not option text, and that strtod consumes completely.

Optional values are the second need. I could special-case -M in the driver, but the parser is what decides whether the next argument belongs to it. So I add setValueOptional, which marks the letter's slot; the long name shares that slot. An optional slot takes the next argument only when it is a number. Otherwise it stores the empty text. The driver then has to treat an empty -M as "keep the default", and its numeric check needs to allow that. Inside a cluster, an optional letter keeps a glued value only when the value is a number or is introduced by a blank or '='. Otherwise the letter gets "" and the scan moves on, so "-Mq" still sets the q flag.

For reporting, each argument leaves behind a Follows value. It is FLAG after a flag, OPTIONAL_VALUE after an optional option that stayed empty, UNKNOWN_OPTION when the argument held any unknown name or was a lone dash, and NOTHING otherwise, including after a value that was consumed. A positional argument is always pushed to strays, with the previous argument's text only when that argument left something behind. This lets the caller say "1 follows the flag -g" rather than just "stray 1". After a positional, the state resets to NOTHING. Only the first value option missing its value is kept, along with its follower, or "" when it ended the arguments. Both new lists have to be cleared at the start of each parse.

The header comments need rewriting to match. The driver probably no longer just warns about ignored arguments and goes on. That caller and its messages still need a look to confirm they refuse these cases using the new accessors.

Tests should pin down several cases. "-n -d" must leave n unset and set d, with "-n" recorded as missing and "-d" as its follower. "-n -5" must take "-5" as the value. "--numsims -q" must now report "--numsims" as missing. For -M: "-M 0.001" takes the number, while "-M -L 40", "-M --quiet" and "-M -0" leave it empty and set the following options. Finally, stray entries need to record the correct "after" text and Follows kind.